On a host that serves many connections in turn, every new reply on a handler that has been idle for about 10 µs asks for the whole cycle's code again. That code is shared by all handlers, so while other connections keep running cycles it is still in cache, and each such request is a few hundred wasted instructions per reply. Whether the code is cold should depend on when any cycle last ran it. Whether a handler's own data is cold should still depend on that handler's last reply. The cost on a single busy connection must stay the same.

Today `_set_reply` makes one judgement per handler. On x86 it compares `__rdtsc()` with `last_reply_ticks_` against `kColdAfterTicks`. Elsewhere it compares `cycle_time()` with the previous `cycle_time_` against a 10 µs `kColdAfter`. If the gap is long enough it calls both `prefetch_cycle_code()` and `footprint_.warm()`. The footprint belongs to this handler, so judging it per handler is right. The cycle code is shared by every handler, so a per-handler gap says nothing about whether that code is still cached. With many connections served in turn, each handler looks idle and keeps asking for code that is warm.

I will split the two judgements. The data decision stays where it is. The code decision moves into cycle_code, next to `prefetch_cycle_code`, as `prefetch_cycle_code_if_idle(now, idle)`. It keeps a single relaxed atomic with the last time any cycle used the code. Relaxed ordering is enough because the result only decides a hint; a mutex or stronger ordering would cost more than a wrong guess. All handlers on all threads write that one atomic, so I only store when at least half of `idle` has passed. Under steady traffic the stamp stays fresh, but the shared line is written at most once per half `idle`. A fetch happens only when the full `idle` has passed. If the counter read on one core is slightly behind the stored value, the unsigned difference wraps to a large number and we fetch, which costs only the fetch. The starting value of zero makes the first call fetch.

Both paths then need a single `uint64_t` unit. On x86 that is TSC ticks. Elsewhere it is the nanosecond count of `cycle_time()`, so `kColdAfter` becomes 10'000 ns and the old `kColdAfterTicks` name goes away. `last_reply_ticks_` is now written on every platform, and its comment should no longer call it the time-stamp counter. The header states the unit contract: any one unit that only grows.

A test should pin down the following. Alternating between two handlers with gaps shorter than `idle` gives no code prefetch after the first call, while each handler still warms its footprint once its own gap reaches `idle`. A gap of at least `idle` since the shared stamp triggers a fetch. A `now` behind the stored stamp also fetches. Calls inside half of `idle` leave the stamp unchanged.